An unsteady network step goes on quietly with whatever its solution gives. When the Newton iteration runs out at MITUNS with both the stage and discharge corrections still above tolerance, nothing is reported. A solution with stages below the thalweg, non-finite values or a correction stuck at the clip is still carried into the next step. Nobody checks whether the step kept its water. I want a non-converged step to be warned about, naming the section that was still moving. I want an unsound solution or a step that loses or gains too much water to end the run with a clear stop, not a normal end.

Today `unsteady_network_step` loops over stages and solutions. `solve` bumps ITUNS, runs LINKS1 and NODES1, and returns false only when the node block is singular (SOLVST 0). Everything else is accepted. When a solution completes, ITUNS and IDTRPT are reset. Otherwise `after_solution` picks the next move. At the end only IDTCNT and IDTSTG are cleared. A solution that stopped at the iteration limit with large corrections looks the same as a converged one. So do NaN stages and stages under the bed, and nothing measures mass balance over the step.

For the non-convergence warning I want to say where the network was still moving, not just that it was. DYNMAX and DYMAXA are node quantities and give no section. So before each iteration I keep the stage of every section, walking links up to `loop_links(m)` and sections up to `min(II(L), JIMAX)`. After the solution I compare the current stages with that snapshot. The snapshot is taken at the top of every pass through the loop in `solve`, so it always holds the start of the last iteration. The vector is cleared and refilled, so its capacity is reused. The warning fires only when ITUNS has reached MITUNS and both DYMAXA exceeds EPSHYD and DQMAX exceeds the discharge threshold DQTHR. That threshold probably needs its own field in the time-control state, and the `err::UnsteadyNotConverged` number needs defining. The largest change is reported in output units through UFAC, with the link name and section index. A flag local to the call limits this to one report per pass, so ramp retries do not flood the output.

The soundness checks live in a separate network-checks unit, because steady code may want them too. That unit offers `solution_sound` for stages below the bed, non-finite values and the 1-ft clip, and `balance_sound` for the step's water balance. A failing check writes its error, records the failure for the stop line and sets SOLVST to 0, so the run ends with stop 1984. In this file I call the unconverged report first and then `solution_sound`. That way a solution that is both unconverged and broken still gets its warning before the stop. Only a sound solution adds its storage and flows to the StepBalance, with `stored` true because this is unsteady flow. The balance is judged once, after the loop, since it is summed over all of the step's solutions. An early return after a singular block or a failed check skips that final check, which is right because the run is already stopping. `balance_sound`'s return value isn't used here. Whether the caller sees its failure through SOLVST still needs a look.

I need the vector indexing in `report_unconverged` to match `keep_stages` exactly. Both iterate the same bounds in the same order, and the iteration changes only the stages between them. If II could change mid-step, the counter k would drift, so that is worth confirming. The starting value of -1 for `most` guarantees some section is named even if nothing moved.

Tests should pin down several things. A forced low MITUNS should produce exactly one warning per pass, naming the section with the largest last-iteration change, in the right units. Converged runs must not warn. A solution driven below the thalweg or to NaN must end with the stop rather than continue. A step with artificial water loss beyond 1 % should also stop, while ordinary runs pass the balance.